String literals across the codebase are written in several styles: QStringLiteral, QLatin1Char and QLatin1String, plus one test that uses Qt::Literals::StringLiterals. We want one consistent, shorter modern style for Qt string and character literals, so the code reads uniformly and future edits follow one convention.

In this file, httpGet builds its error messages with QStringLiteral: "invalid address %1" when the URL is invalid or has no host, and "no answer within %1 s" when the wait times out. Both work, but they are verbose and differ from what I want everywhere. I am moving to the u"..."_s literal from Qt::StringLiterals. It gives a QString built at compile time just as QStringLiteral does, so the message text and the .arg() substitutions stay exactly the same. I bring in the namespace with a using-directive at file scope, after the includes. The alternative inline namespace Qt::Literals::StringLiterals, which one test uses today, is longer, so I switch that test to the short name too.

Other files get the same treatment. QLatin1Char becomes plain u'x' char16_t literals. QLatin1String compares become "lib"_L1. Headers that define inline QString constants put the using-directive inside their own namespace, so it reaches every file that includes them, for code inside that namespace. Behavior should not change. Existing tests that check error strings, spool file names and logging should still pass unchanged.